The lexer's character-description helper ignores the return value of std::snprintf in two places. Static analysis or a stricter warning setting probably flags these as unchecked results, and that adds noise to the build. The ignored results should be marked as deliberate, and the messages the helper produces must not change.

Lexer::describe_char_at formats an offending character for diagnostics. It has four cases. When code_point_at returns a negative code, it prints "byte 0x%02X" of the raw byte. Printable ASCII gets quoted. Anything else becomes "U+%04lX". Both snprintf calls write into a 32-byte stack buffer, and the result is discarded. The format widths fit easily, so truncation can't happen, and checking the return value would only add dead branches. The cleanest fix is an explicit (void) cast on each call. That tells the checker the result is ignored on purpose and leaves the code otherwise identical. The continuation argument in the first call needs re-indenting to line up under the cast.

Nothing else in the function moves. The double-quote special case, the 0x20–0x7E range check, and the buffer sizes all stay as they are. Other snprintf calls in the project may trigger the same warning and are probably worth a look. A test only needs to confirm the output is unchanged: an invalid byte still yields "byte 0x.." in uppercase hex, and a non-ASCII code point still yields a "U+" form padded to at least four digits.